The data set manager's pending count reports only requests in the ready queue. The idle handler drains only while that count is non-zero, so freshly queued subscriptions can sit unattached. The count should include every request awaiting the drain.

Today GetPendingCount is documented as the requests waiting in the ready queue. The idle handler decides whether to call ProcessPendingRequests from that number. A subscription that has just been queued is not yet ready, so it is not counted. If nothing else is pending, the handler may skip the drain and the request is never attached. Deferred retries for sets that could not be created have the same gap. Rather than have the idle handler inspect each queue, I make the count cover queued, ready and deferred requests. Its single caller then stays correct, and I update the header comment to say why a just-queued request must count.

To check this, the existing IdleDrainKeepsToItsBudget test subscribes ten tokens. Before the first drain it should assert that the count is 10. The rest of the test still has to show that the drain keeps to its 500 ms budget.